Several form files each define their own private one-line helper for turning UTF-8 string literals into CP936 text. The print-preview form, the OLE Word editor, the HTML viewer and the attachment helpers all carry the same copy, and the template form has its own set of QString/CP936 converters. This duplication is easy to get out of step and makes it unclear which conversion a file really uses. The UI strings, such as dialog titles, filters and message boxes, should go through the shared project conversion helpers, and the output should stay exactly the same.

The preview form currently defines an anonymous-namespace helper A(const char*) that simply returns Utf8ToCp936(utf8). It calls it for its file-dialog titles and filters ("打印文件", "PDF 文件|*.pdf", the Word/Excel/all-files filter) and for the "系统提示" caption in WorkerLost. The same helper is repeated in the OLE Word form, the HTML viewer and the attachment code. The template form even has its own T that already forwards to Cp936. A shared Cp936(const char*) helper therefore exists and is reachable, so these per-file wrappers add nothing.

I'll delete the local A and call Cp936 directly at each site. The alternative of keeping A and pointing it at Cp936 would still leave a private alias in every file, which is the thing I want gone. I need to confirm that Cp936 does the same conversion as Utf8ToCp936 for these literals. I should also check that it is visible through the existing includes here, since I'm not adding an include to this file. The OLE Word form passes a named constant, kFilter, rather than a literal, so Cp936 has to accept a plain const char*. For the template form's QString conversions I'll use ToQString and ToAnsi from the shared Qt text header instead of its local Q and A.

The anonymous namespace in the preview form stays in place because ZoomButton still lives in it. Tests should check that the dialog titles, filters and warning captions come out byte-identical in CP936 to what the old helper produced. The mixed ASCII and Chinese filter strings with '|' separators are the main case to cover.